The test helper that builds the note record from a signed NFC-e always gives the emitter as CNPJ 11222333000181. The simulator tests now issue notes as 12345678000195, the CNPJ of the signing certificate. The helper should report whatever issuer the signed XML actually carries.

Today the helper fills m_nfe from the signed text. It reads nNF and DigestValue out of the XML with regular expressions, but it hard-codes Emit.CNPJCPF to 11222333000181. The simulator fixture now rewrites the emitter's CNPJ to 12345678000195, because the authority refuses a CNPJ other than the certificate's with 213. One test case also swaps the CNPJ back to the old value on purpose. So the record probably disagrees with the note that was actually sent, and later steps that compare the CNPJ (events, queries) would likely be refused or look wrong.

I'll read the CNPJ the same way the other fields are read: match fourteen digits inside <emit><CNPJ>…</CNPJ>. If nothing matches, for example with a CPF emitter or a different layout, I fall back to the old literal so existing callers keep working. This follows the file's existing regex style instead of adding an XML parser. A test should check that notes issued under the new CNPJ carry it through to the record.